Reads and writes against the store are slower than they need to be for repeated statements. Every query or exec on the store re-translates its SQL Server text to SQLite, even when the same statement runs over and over. Every result is also held as a full set of intermediate values before being packed into rows, even when all column kinds are already known. Hot loops that run one statement many times pay for both every time. I want repeated statements and ordinary reads to cost less, with the same results and errors as today, and without new contention between connections.

Today `OdbcTx` and `OdbcHandle` call `Pool::Prepare` before every statement. For a store target that means `TranslateToSqlite` runs each time, using `target_.store_target.database`, and nothing is remembered. For SQL Server it returns a copy of the text. Applications here run the same handful of statements in loops, so the same translation is repeated and the string is copied even when nothing changes. On the read side, after `DescribeColumns`, every row is gathered as a vector of `Value`s and only then turned into `ResultRows`. That detour exists so undeclared columns can be settled once all rows are in. Most results have no undeclared column, though, and still pay for it.

The obvious place for a cache is the pool, next to `Prepare`. But the pool is shared, so a cache there needs `mu_` or its own lock on every statement, and that is the contention I want to avoid. I'd rather keep the cache on `PhysicalConnection`. A connection is used by one caller at a time, so a plain `unordered_map` keyed by the source text needs no locking. To translate on its own, the connection needs the database name, so I set it from `target.store_target.database` when it connects to a store. The lookup hands back a pointer, not a copy. For SQL Server it is a pointer to the caller's own string, which outlives the call. For the store it points into the map. Elements of an `unordered_map` stay put across rehashing, and the map is only cleared before a new insert, so the pointer is good for the statement that follows. Failed translations return their status and are not stored.

The cache needs a bound, or a program that builds text dynamically would grow it without limit. I keep it simple: at 64 entries the map is cleared and refilled. That is cruder than an LRU, but the working set of a typical loop is far smaller, and a clear costs only re-translation. This moves the translation in `OdbcHandle::Query` and `Exec` to after the lease is taken, because the cache lives on the leased connection. A bad statement now holds a lease briefly before reporting its error. That seems acceptable.

For reads, when no `ColumnPlan` is `undeclared`, I fetch each value with `FetchValue` and append it straight into `result.rows`, then `Shrink`. The old path stays for results that do have undeclared columns. This relies on `ResultRows` growing cheaply row by row and holding mixed-kind cells correctly at any point. The related `ResultRows` work covers that by starting with room for one row, then a batch, then doubling.

Edge cases I'm keeping in mind: an empty result in the direct path still gets `ResultRows` sized to the plan count. A fetch error mid-stream still goes through `Fail`. A value error still stops with that status. Non-store connections never touch the map. I also want to confirm that nothing changes a connection's database after connect, since the cached text depends on it.

Tests should pin down the following. A statement run repeatedly on the store gives the same results as before. A translation error still reaches the caller unchanged, both inside a transaction and through the handle. More than 64 distinct statements on one connection keep working across the clear. Reads with all declared columns, and reads mixing declared and undeclared columns, return identical rows and kinds. The row-growth tests on `ResultRows` cover the storage side of the direct path.